Several GUI tests each read a window's class name into a fixed 64-byte buffer and compare it by hand. Some compare with case ignored and some with exact match, and child-window enumeration is duplicated as well. The tests should share one consistent, case-insensitive way to check a control's class.

In this file, PageControl walks the page's direct children with GetWindow and GW_CHILD/GW_HWNDNEXT. For each child it calls GetClassNameA into a char[64] and then lstrcmpiA against className. It counts matches in order from the top and keeps the one at index. Other tests repeat the same buffer-and-compare code. One uses std::string equality instead, which is case-sensitive. The parameter-sheet test also defines its own EnumChildWindows callback. The shared window-probe header already has HasClass, which compares without regard to case. I'll include that header and call VyTest::HasClass here, so this test compares class names the way the system does.

The GetWindow walk should stay as it is. PageControl needs direct children only, so a depth-first "all children" helper would be wrong here. The match counting and index selection are unchanged. The parameter-sheet test really does want descendants, so it gets ChildWindowsOf, built on FindChildWindow. A test should pin PageControl finding the right control by index even when className is given in a different case from the registered class.